When a tree label is being edited in place, the edit box is sized once, when it opens, from the label's starting text. As the user types a longer name, the box does not grow, and the text scrolls inside it. When they delete text, the box stays wide. The box also uses the standard window border, which does not match the look wanted for the in-place editor. The box should follow the width of its text as the user types, staying within the tree's right edge, and it should show a thin frame drawn around the text.

Today EditLabel measures the label text with GetTextExtentPoint32A and creates the edit at that width plus 15 pixels, clamped so it never passes t.clientWidth, with a floor of 1. The height is the measured text height plus 3. After that nothing resizes the box. OnEditCommand only listens for EN_KILLFOCUS to commit. So growing or shrinking the text leaves the box at its first width, and the ES_AUTOHSCROLL edit simply scrolls its contents.

The width calculation belongs in one helper that both creation and typing can use. It takes the tree, the text and the left edge, and returns the text extent plus the slack, clamped to the room left in the client area. I'll name the 15 as a constant, since it now matters in two places. For creation I still need a height, and the text extent of an empty or short string is a shaky basis for it. GetTextMetricsA's tmHeight for the tree font is steadier, with 16 kept as the fallback when no DC is available. Without WS_BORDER, the height becomes tmHeight plus 4: one pixel of frame and one pixel of room above and below the text.

For live resizing I'll react to EN_UPDATE, which the edit sends before it redraws changed text. That is the right moment to resize so the new text is not first drawn scrolled. The resize step reads the edit's window rect, maps it into tree coordinates, and asks for the new width. If the width is unchanged it does nothing. When the box shrinks, the tree must repaint the strip it uncovers, so I invalidate the old rect on the tree before calling SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. Then I invalidate the edit itself so the frame is redrawn at its new right edge. OnEditCommand should also ignore notifications while t.endingEdit is set. The edit is being torn down then, and resizing or recursing into EndEditLabel would be wrong.

Drawing the frame is the other half. WS_BORDER puts the border in the non-client area. I would rather draw it inside the client area, so the edit's own painting covers the whole box and the frame moves with the resize. The existing subclass proc gets a WM_PAINT case. It begins painting, or uses a DC passed in wParam, as with WM_PRINTCLIENT-style callers. It lets the base proc paint text and selection into that DC, then calls FrameRect with COLOR_WINDOWFRAME around the client rect. EndPaint runs only when the subclass itself called BeginPaint. The risk is that the base edit's later partial redraws, such as caret-driven updates or selection changes, could paint over the frame. Those usually stay within the text area, which is one reason for keeping a pixel of room inside the frame. That needs checking by eye.

Edge cases: text wider than the remaining client width is capped at clientWidth - left, and then the edit scrolls as before. An empty string gives just the slack. A failed GetDC leaves the size at zero, so the width falls back to the slack. The box never moves, which is consistent with ending the edit on scroll elsewhere.

A test should open an edit on a short label, type characters, and check that the edit's window width grows to roughly the text extent plus the slack. Deleting text should make it shrink. Long input should stop it at the tree's right edge. The test should also check that commit on focus loss still works, and that no resize happens after EndEditLabel begins.